The dial draws its tick labels in a hard-coded "Arial" and converts the label point size to pixels with its own private arithmetic. The rest of the UI should share one font family and one point-to-pixel conversion. Changing the family or fixing the conversion would then reach the dial too, and dial labels would stay consistent with other text at any DPI.

Right now `dialLabelPixelSize` computes `rnd(labelPointSize * logicalDpiY / pointsPerInch)` using a file-local `pointsPerInch` of 72. `createDial` builds `labelFont` from a literal "Arial" before making it italic and setting its pixel size. Both are copies of knowledge that belongs in one shared place under ui. I'll include the shared fonts header and call its conversion helper and family constant instead. The local `pointsPerInch` then becomes dead and goes. `labelPointSize` stays here because the 10-point size is specific to the dial. The family is a plain narrow string, so I wrap it with `QString::fromLatin1` rather than keeping a `QStringLiteral`.

The risk is a silent change in rounding. The shared conversion must round the same way `rnd` did, or label sizes shift by a pixel at odd DPIs. A test should pin `dialLabelPixelSize` at a few DPIs, such as 72 and 96, against the old formula, and check that the dial's label font family matches the shared one. The same cleanup is happening in the platform code, where the GUI-thread check is being pulled out of Playlist and the requester into one function.